When a take fails to start, for example because the disk refuses the file, the four-track page's status line shows "recording failed" for only 120 frames. The musician is usually looking at the keys while this happens, so the message is gone before they look back. Render failures behave the same way, and the mix-file alert does not say why the file could not be created.

A failure should stay on the line long enough to be read, longer for longer text. After that it should stay until the user next touches the page. The render alert and the render status should both give the reason.

Today setStatus sets statusText and gives it kStatusFrames, 120 frames, whatever the text says. A failed prepareTake in onRecord uses that same path, and so does completeMixdown's "render failed". When startMixdown cannot prepare the mix writer, it shows an alert with only a title, "Could not create the mix file", and no status or reason. The showAlert hook takes only a title and a button, so a reason has nowhere to go.

I'll add a failure variant alongside setStatus and leave setStatus's frame count alone, so ordinary messages keep their 120 frames. The failure gets a reading time from failureStatusFrames: a 180-frame base plus 5 frames per character, never less than kStatusFrames. I cap the character count at 1000 so a huge reason cannot overflow the int. The failure also sets a held flag. For the hold to end I need a signal for any touch on the page or its children, so I'll add onTouchWithin to View as a no-op and override it on the page to clear the flag. The reading time keeps running after a touch, so an early tap does not cut it short. A plain setStatus clears the flag, which lets a later message take the line.

showAlert gains a message argument. The existing alerts pass "", and the fallback that prints when the popup is not built yet prints the message too. A mixFailureReason helper on the render side supplies the writer's failure reason or "the mix file is full". A new renderFailedText appends that reason after a colon, matching recordingFailedText. The status-line drawing probably needs a look so that statusHeld keeps the text past zero frames. A test should record onto a read-only disk and check three things: the text reads "recording failed: " plus strerror(EROFS), the message is still there at least failureStatusFrames later, and it goes away only after a touch.